Reading a large result set through the database manager keeps every fetched row in memory until the set is freed. For a long log read in a single pass, such as the period's log, keys and fields, memory then grows with the whole period. Callers that only walk forward need a way to open a query that holds just its current row.

Right now TDataSet::FetchRow appends each fetched row to store and cells through StoreRow and bumps rowCount. Next then advances current by one, and First can rewind to row 0 because everything stays. That is fine for random-ish access, but a reader that walks the log, keys and fields queries side by side, and wants to hold only the entry at hand, pays for every row. I'll add a per-set choice, set through OpenQuery with a default that keeps today's behaviour. When rows aren't kept, FetchRow clears store and cells and resets rowCount before storing the new row. Next sets current to rowCount - 1 rather than incrementing, which works for both modes. First becomes a no-op for a forward-only set, since there is nothing behind to go back to.

The header comments and the OpenQuery signature need updating too. Tests should check that a forward-only set yields every row in order with the right field values and reaches eof. They should also confirm that the default path still lets First rewind.